The list variants of the execute helpers, SM_EXE_list and SM_EXE_HIDE_list, each build their command by appending texts one at a time in a hand-written loop. The same loop is copied in the error and debug-output list helpers. Joining a list of texts should behave one way everywhere, so these functions should stop carrying their own copy of it.

Today each list helper seeds an owned string with S_CP(""). It then loops, calling S_A for each text. The loop stops at n, at lb_list_mxc, at the first null entry, or once err_ is set. SM_EXE_list and SM_EXE_HIDE_list pass the result to S_EXE or S_EXE_HIDE. SM_ERR_list also makes a second S_CP copy before storing it in err_msg. The string library already has a concat routine behind SM_RP_list. I'll expose it as lb_join(rtn, texts, n), which returns an owned joined string and raises overflow or allocation failure under rtn's trail. I'll pass "S_A" so errors keep reporting that name.

In both execute functions, the early return for err_, n == 0 or a null first text stays. Only the joining changes. LbOwned still frees the result. Whether S_EXE and S_EXE_HIDE bail out on err_ after a failed join still needs a look, because these functions do not check err_ between joining and executing. SM_ERR_list can then keep lb_join's result directly and drop the extra copy. Tests should check that the joined output matches the old form, including at the first null, at the list cap, and on overflow.